Miner installation can't be cancelled once it starts. The release lookup and the archive download run to the end even after the user gives up. Progress also arrives only as German status text, so the interface can't show a real bar or the current step.

Cancelling should stop the run promptly and leave the installed miners exactly as they were, with no half-written files. Progress should report which phase is running and how far along it is. The miners folder should always be passed in explicitly rather than quietly defaulting to the data folder.

Today `provision_miner` takes an optional `miners_folder` that falls back to the data folder's "miners". Its `progress` is a `ProvisioningProgress` that receives one German line. It has a 60-second timeout and no way to interrupt it. `fetch_latest_release` runs with its 20-second default and likewise can't be stopped. `installed_miner_path` has the same optional folder. A caller that wants to cancel can only wait. A caller that wants a progress bar would have to parse prose such as "Download: n %".

I'll add a `std::stop_token` as a trailing, defaulted parameter to both `fetch_latest_release` and `provision_miner`. It fits `std::jthread`, and existing call sites keep compiling. A requested stop ends the call with `CancelledError`. I'll replace the string callback with the shared `ProgressCallback` from common/progress.h. It reports the phases Connecting, Downloading (bytes, with a total when the server announces one), Verifying, Extracting and Installing, throttled and on the calling thread.

I considered keeping the old alias and just adding cancellation, but that leaves the bar problem unsolved. I'll make `miners_folder` required. That lets the implementation drop its app_paths dependency, and every caller states where miners live. The `report` helper goes away. `random_hex_128` moves to the building-blocks header so it can be used from there.

The hard part is what a stop leaves behind. The contract I'm writing down is: no partial release folder, and no archive at its final name unless it was complete and checked. The pointer and every existing installation stay untouched. The archive download can legitimately take a long time, so it gets no overall deadline, only the timeout as a stall rule. `github_request` now bounds the whole request, and the download clears the total itself.

Reusing an intact installation emits no progress. Concurrent runs within the process stay serialised. Runs in several processes must still end with one intact installation: the loser of the move keeps the winner's folder. `read_provenance_for_executable` should accept only records in the installer's form. The reuse check must also reject a recorded relative path that is empty, rooted or contains "..".

Beyond the header, `fetch_manifest` and `verify_checksum` need the stop token, checking it inside the sink as bytes arrive. Every caller of `provision_miner` and `installed_miner_path` needs a look so it passes the folder and, where useful, a token. Tests should cover four things. First, a stop during download leaves the miners folder unchanged. Second, phases arrive in order. Third, the checks in `stays_below_prefix` reject dot segments, encoded dots and backslashes while accepting names like "..x.zip". Fourth, repeated concurrent moves into a missing or broken folder end with one intact folder.